Clang's thread-safety analysis cannot tell which mutex a try-lock guard holds. The try-lock is made through a static factory that returns the guard by value. Non-blocking locking should be written in a form the analysis can follow, and the guard's tests should use that form.

Right now PlatformLockGuard::Try(m) is a static factory. It builds the guard through a private TryTag constructor and returns it by value. The analysis attaches a capability to a scoped guard only when a constructor carries ACQUIRE(mutex), so a guard that comes back from a factory holds nothing the analysis knows about. I am marking the guard SCOPED_CAPABILITY and annotating its other constructor and its release paths. I am also adding GUARDED_BY to callers' data. Once that is done, every Try call site would trip the analysis. The fix is to make the tag constructor public with ACQUIRE, expose a kTry constant, and drop the factory.

A failed try still counts as held for the analysis. Callers check Owns() themselves. The test in this file covers both cases. While another thread holds m, a kTry guard must report Owns() false with Result() 16, and its destruction must not release anything, so m.users stays 1. Once the holder has gone, a second kTry guard must own m and report 0.